If a sentence edit finishes without this table having seen it start, the saved text is tagged with a null session. That happens when the focus came in some other way, and the save is then misattributed or lost. Such an edit should be saved under the session that is current when it finishes. An edit whose session was later deleted must still read as deleted and must not fall back to the current session.

Right now onStartTextViewEditWith records KRSession::current() into m_editSession, and onFinishedTextViewEditWith copies m_editSession into the saver's Capture. m_editSession is a QPointer, so it is null in two cases that mean different things. In the first, no edit start has been recorded yet. In the second, the session that was recorded has since been deleted. The finish handler cannot tell these apart. So an edit whose start the table never saw is saved with a null session, even though the right owner is clearly the session of now.

I can't simply fall back to current() whenever the pointer is null. That would quietly move an edit from a deleted session into whatever session is active, and the task says exactly that must not happen. So I'm adding a separate flag, set at edit start, and I only use current() when the flag is false.

One open question is whether the flag should ever be reset, for example on reload. I still need to check that. A test should cover two things: a finish with no prior start saves under the current session, and a start followed by deletion of its session saves null.